Tests that click through message boxes each repeat the same wait, check the caption and text, then answer sequence by hand. Some never check the caption of a box they answer. The wanted outcome is one shared way to expect a box, match its caption and text, and answer it, so the checks stay uniform and brief.

In the rebuild-then-change test, picking menu -38 brings up a first box. The test only checks that the box appears and answers Ok, never checking its caption. A second box follows, with caption "Finished", which is checked and then answered Ok. The same open-coded pattern of waitForMessageBox, messageCaption and messageText followed by answer recurs in the domain, host, disk-full and read-pages tests, with mixed EXPECT versus ASSERT and sometimes an unchecked answer result. I am replacing it with the shared expectMessage helper, which takes the driver, a caption matcher, a text matcher and the button, and returns success. Because it takes gmock matchers, tests can pass _, an exact string, or AllOf with HasSubstr.

Here the file needs the include for the helper plus using declarations for expectMessage and _. This probably fits the pattern the read-pages file follows. I now pin the first box's caption as "Rebuild Web Page Indexes", which the test never checked before. I leave the text as _, since the test cares about order and the answers, not the wording. The following waits for the RebuildIndexes thread and the openCount checks stay as they are.